The search command's failure path ends the process abruptly from deep inside the command body. It writes the error envelope to standard output and exits on the spot, so callers and tests cannot run the command in-process, and cleanup is skipped. Failures should instead go back to the shared command runtime, which prints the envelope and returns the exit status. Output must stay the same: the envelope and a line feed on standard output, nothing on standard error, and the same status.

Today `runSearch` returns an int (0 on success), and every failure goes through `fail`, which calls `SearchCommand::writeError`. That function writes `searchErrorEnvelope` and a newline to `std::cout`, flushes, and then calls `std::_Exit` with the exit code. So the process dies mid-stack: destructors never run, the `out` stream passed to `runSearch` is bypassed in favour of `std::cout`, and a test harness calling `runSearch` directly is killed along with it. The runtime's `outcome` already catches `state::CommandError`, but search never reaches it.

I'll have `fail` throw a runtime failure object carrying three things: the envelope plus "\n" as output, an empty error text, and the exit code as an int. I'll teach `outcome` to catch it before `CommandError`. The catch writes the output to `out`, flushes, writes to the error stream only if the error text is non-empty, and returns the status. `runSearch` becomes void, `SearchCommand::writeError` goes away, and the header comments get updated. I'm reusing the existing runtime rather than mapping search errors onto `CommandError`, because the search envelope has its own format and its own fallback text. The context command moves to the same mechanism, and its failure also writes one line on standard error. Tests should check that a failure produces exactly the envelope and a line feed on `out`, nothing on standard error, and the intended status, and that no partial result comes before it.